Several screen test files each define their own copies of the same test doubles. Each has a cue player that records which sound cues were played, a screen manager whose yield lets a few milliseconds of fake time pass, and a waiter that never waits. Error-catching helpers are copied across the parser tests in the same way. The copies have already drifted apart: one cue fake only counts right and wrong answers, while the others keep an ordered list in containers of different types. The tests should share one set of these doubles, so a fix or a new cue only has to be made once.

Today this drill-screen test declares its own Cues struct, which has integer counters for the correct and wrong cues and empty bodies for the best, personal-best, pass and fail cues. It also declares a Screens struct whose yieldToEvents advances a FakeClock by 4 ms and processes Qt events, and a NoWait waiter. A neighbouring screen test has the same Screens and NoWait but a Cues that appends names to a QStringList. The finish-screen test keeps the names in a std::vector<QString>, and the hub test has its own NoWait. The parser tests each carry an identical errorOf template.

I'll move these into shared support headers under the test namespace. One is a recording cue player that keeps the played cue names as a QStringList and can count occurrences of a given name. Another is the yielding screen manager with its clock pointer. The third is NoWait. Each file then takes local aliases (Cues, Screens, NoWait), so its fixture code stays as it is. I'll keep the recording version rather than the counters, because it answers both "how many wrong cues" and "in what order", and the counters can't show order. QStringList fits the existing expectations with the least churn. errorOf goes into its own header, since it has nothing to do with screens.

Some things change with it. In this file the assertions on cues.wrong and cues.correct become counts of the "間違い" and "正解" names. In the finish test the expected values become QStringList, and the size comparison drops the unsigned suffix because QStringList::size returns a signed qsizetype. The finish and hub tests keep their own recording Screens, since those record shown screens and are not the yielding kind. The shared yielding manager keeps the 4 ms step, so the drill's timing expectations still hold: 52 s on the clock plus the 10 s penalty. The tests should still find exactly one wrong cue and five correct ones across the level-one drill.